Logging off and exiting should still work while another program holds the database file, even with an exclusive lock that keeps readers out. Neither action should need the file beyond posting changes the user asks to post. With nothing pending, Logoff should simply log off without asking anything. With unposted rows in an SQL window, the user is asked to post them. If posting is refused because the file is locked, the user can either discard the rows, which lets the logoff or exit go ahead, or cancel, which keeps the rows and the session. Nothing may reach the database.

The test fixture already has `TFileLock`, which plays another program by opening its own connection and running `BEGIN IMMEDIATE` plus an insert. That only takes a write lock, and readers can still get in. A logoff or exit that quietly reads the file on the way out would pass under that lock and hide the problem I care about. So the lock needs an exclusive mode. I am adding a constructor flag that defaults to false and picks `BEGIN EXCLUSIVE` instead. Every existing user of `TFileLock` stays on the immediate lock unchanged, and `Take` and `Release` work as before, guarded by `FHeld`.

Logoff and exit should be reached the way a user reaches them: through the toolbar button and through the menus. The menu route needs a helper. It presses Alt with the menu's letter, waits until a `QMenu` is the active popup, then presses the item's letter. One catch is that the offscreen platform leaves no window active once a modal dialog has closed. The helper therefore calls `activateWindow` and waits up to 5000 ms before it sends any keys, and it throws a clear error if no window becomes active or no menu opens. Calling the actions directly would be simpler, but it would skip the shortcuts and the enable state the user actually depends on.

The test pins down the sequence. First, with nothing pending and the exclusive lock held, pressing `btnLogoff` must ask nothing and leave the title at "Not Logged On", with `actLogoff` disabled and no tabs. After the lock is released, logon comes from the menu (D then L).

Second, the test opens an SQL window, reads all rows of payments, appends an unposted row, takes the lock, and logs off from the menu (D then O). The user answers Post, the post is refused, and the user answers Cancel. The session must stay on with its one tab, and `UpdatesPending` must still be true. A second logoff through the button is answered with Post and then Discard, and the window must be logged off. Third, after a fresh logon, a new row and the lock, Exit (F then X) with Post and Discard must end the program, and `Run` must return 0.

The test also checks the exact text of the prompts. The refusal message must name the locked file and add the "Discard them, or Cancel to keep them?" question. In `User.Seen`, the logon dialogs must come in the right order, interleaved with those prompts. At the end I reset the lock before counting rows, because the exclusive transaction would otherwise block my own read, and the count in payments must be 0. That covers both the discarded rows and the rollback of the other program's own insert of id 99.

Outside the test, the logoff and exit paths of the main form probably need a look. Anything they do on the connection besides the user-requested post, such as a final query, refresh or commit, would fail under an exclusive lock and has to go or tolerate the failure. The post-refused dialog likely also needs its Discard and Cancel choices wired so that Cancel aborts the whole logoff or exit. I will confirm this against the form code rather than assume it.